Choosing a payee in the register's entry row fills in the amount of that payee's last transaction. If that stored amount is larger than the limit for typed amounts, which an import or restore can produce, committing the new entry fails with an "amount too large" error. The user never typed that figure. An amount the register itself filled in from a stored transaction should go through at whatever size it is, just as an edited row's untouched amount already does. Anything the user actually types must still respect the typed limit.

Today the delegate's autofillFromPayee formats the payee's stored amount and writes it straight into the payment or deposit slot with setEntryText. The model then has no record that the text came from storage. In RegisterEntryCommit::commit, the amount checks run for every new entry and for any edit whose amount field was typed. They skip only an edited row whose amount was left alone. entryAmount always parses with readTypedAmount, so a payee-filled figure such as 150,000,000.00 on a new entry is rejected as too large.

I want the model itself to decide which reader applies, so the commit path can simply always call entryAmount. The edited-row exemption moves into the model as well: when m_editRow is set and both amount texts still equal m_loadedBuffer's, the text is stored and is read with readAmountOfAnySize. For the payee case, the model needs its own fill method, fillEntryAmount. It builds the texts through bufferOf so they match the usual formatting, and it remembers the pair it wrote. If both slots still show that exact pair, the text is stored too. Once the user edits either slot the match breaks, and the typed limit applies again.

There are some edge cases to get right. The remembered pair starts out as two empty strings, so I only count it as a match when the buffer isn't empty. Otherwise a blank row would wrongly look "stored", though it still ends in AmountRequired either way. The remembered pair has to be cleared in clearEntryBuffer and in loadBuffer, so a fill doesn't leak into the next entry or into a loaded row. The match compares the raw slot texts, not the trimmed ones.

A test should type the payee on the entry row, tab away, and commit. It should then check that the ledger gains the over-limit amount with the filled category. That needs cellOf to resolve an empty payee to the entry row. The existing test for typing past the limit must keep failing.